A second copy of the program can start on a folder that a running copy already uses. This happens when the lock file is deleted while the first copy runs, or when it is replaced by a link to a file outside the folder. The two copies then save over each other's work. The folder should count as held for as long as a copy runs, whatever becomes of the lock file. A file outside the folder must never be touched. On a file system without locks, the program should report that, with the reason, and never treat it as a lock it has taken.

Today `lockProgramFolder` takes its advisory lock on the file `lockFileName` inside the program folder. It creates the file when it is missing and falls back to locking the folder itself only when no lock file can be opened, as in a read-only folder. The lock therefore lives on whatever inode happens to sit at that name. If someone deletes the file while the first copy runs, the second copy creates a fresh file and locks it without contention, and both copies work on the folder. If the file is replaced by a link, opening it follows the link and locks a file outside the folder. The second copy also starts beside the first in that case, and it reaches out of the folder.

The folder is the one thing that cannot be deleted or swapped while the program runs in it. So I make the folder's own lock the one that counts and keep the lock file as a second lock where it can be opened. I prefer this to guarding the lock file, for example by refusing links or checking that the inode is still the same. Those checks would still leave the deleted-file case open, and they race with whoever changes the name. The folder fd has no such gap.

A folder lock can fail outright with ENOLCK on a file system without locks, and that must come back as NotPossible with the reason in `*why`, never as Held. On that path nothing should be left in the folder: no lock file is made. The start window must stop ignoring NotPossible. It should ask the user whether to go on, with ending as the default. To test this without such a file system, the disk fault hook needs a step for taking the lock, so that a `FaultyDisk` can fail it with ENOLCK.

The tests play the first copy inside the test process. They open the folder with `O_DIRECTORY` and the lock file separately and `flock` both exclusively. Because flock locks belong to open file descriptions, the second open by `lockProgramFolder` conflicts with them even in the same process. Three cases then follow: the lock file is kept, deleted, or replaced by a link to a canary file in another temporary folder. Each must give HeldByAnother.

Afterwards the canary must still hold exactly "outside", to show that the link was not written through. The ENOLCK test expects NotPossible, the reason text "No locks available" and an empty folder listing that includes hidden entries. Both tests restore `setProgramFolder(folder_.path())` so the fixture's folder is left as it was. The program-level test for the second copy runs the same variations against the real first copy, plus the case where locking fails and the user answers No.